When the system code page cannot be used, Parvello still starts, and then every file without a mark fails during a run. Instead, the program should refuse to start and show one clear error naming the code page problem. That way the user learns about it once, up front, instead of once per file.

Right now main builds the platform, prompts and settings store and goes straight into Form1 and Form_Load. Nothing checks whether the code page is usable. Files without a mark are read and written through parvello::CodePage::ansi(), so a bad code page probably shows up only inside the run, as one failure per file. The fix is to call CodePage::ansi() once in main, after the prompts exist and before the form is built. I'll catch parvello::Failure, report it through prompts.applicationError with a "PARVELLO_CODEPAGE: " prefix plus failure.description(), and return 2.

I put the check here rather than in Form_Load because the form never gets created and no owner is set, so the prompt has to work without an owner. I still need to confirm that WidgetPrompts handles that. I also need to confirm that ansi() throws Failure and not some other exception type. A test should check that an unusable code page produces that exact message and exit code 2. It should also check that a usable code page lets startup continue unchanged.